Writing a row of reals that spans many lines is slower than it needs to be. The vector formatting path only fills one unbroken run of fields, so a row laid out as lines of a fixed number of fields must be formatted a line at a time, and every short line pays for a masked tail. I want the vector path to write whole lines at once: the fields, a line feed after each full line and one after the last field, byte for byte what the scalar path writes line by line. For fewer than eight fields a line, or where no vector path applies, it should report that it did nothing.

Today `format_avx512` takes eight floats at a time, builds each field with `edit8`, and places the bytes with three `_mm512_permutex2var_epi8` shuffles. While at least 16 values remain it stores whole registers and lets the spill past the block be overwritten by the next block. The last one or two blocks are stored under `first_bytes` masks. Fields that `edit8` declines are rewritten by the scalar `one` callback. The output is a single run of `count * w` bytes with no line breaks, and `format_floats` only reports whether it ran.

A row laid out as lines of `per` fields needs a line feed every `per` fields. Those line ends fall anywhere inside a block of eight unless `per` is a multiple of eight. I could call the kernel once per line, but that pays the masked tail on every line. I could also write the fields contiguously and shift them afterwards, but that is a second pass over the bytes. Instead I'll fold the line feed into the block itself. If `per` is at least 8, a block holds at most one line end. So per block I compute `end`, the field after which the line ends, with 9 meaning no end in this block. I store the bytes up to `cut = w * end` at their place, store the bytes from `cut` to `bytes` again one byte further on, and put the `'\n'` at `cut`. A generalised `bytes_between(at, from, to)` gives both masks, replacing `first_bytes`. Declined fields at or after `end` are patched one column further on, and `dst` advances by one extra byte when a line ended. `at` carries how many fields of the current line are already written. A kernel that needs `per >= 8` is why `format_float_lines` refuses smaller lines.

The fast whole-register stores still work. The unshifted stores may run past `cut`, but the shifted masked stores and the line feed overwrite that span. What spills past the block is still covered by the next, full block, because this branch only runs while 16 or more values remain. The test `bytes > 128` is the old `block > 128` in that branch, since `left` is 8 there. For the last blocks the first masked store stops at `cut`, so nothing lands past the run. The kernel now returns the bytes it wrote, and `format_run` returns that or -1 where no vector path takes the edit.

`format_floats` passes `per = 0`. Then `line` is all ones, `end` is always 9 and no line feed is written, so its output should be the same as before. The first block now takes an unmasked load when `left == 8`, which the old tail loop did not. In `format_float_lines`, a count that is a multiple of `per` already ends in a line feed from the kernel. Otherwise, or for a count of 0, one more line feed goes at `dst[bytes]`. That gives `count * w + ceil(count / per)` bytes, with a single line feed when there are no values.

Other places have to change with it. The header declares `format_float_lines` and documents its byte count. `write_real_row` gains a loop that formats chunks of whole lines, up to 32 KiB, into `u->room` and falls back to the existing per-line loop when the call returns false. The fuzzer also writes each run as lines of 8 to 15 fields and compares against the scalar fields split line by line.

A test should compare with the scalar path line by line over several widths, values of `per` that do and do not divide 8, and counts of 0, 1, 7, 8, 9, 16, 17 and larger. It should check that nothing is written before the buffer or past the expected bytes. It should also check that the call returns false when `per` is 7 and when the scalar path is selected.